The name-and-password dialog has no way to be used for a LAN game. Starting or joining a network game needs the same dialog to also take the address and port, keep the name short enough for the network table (four characters), and refuse OK until the address and port are valid.

Today TFormPassword builds a vertical layout with the name and password rows, a message label and the buttons. TryAccept checks the name and password, puts any error into message_, and otherwise accepts. Nothing in it knows about a network. Rather than build a second dialog, I want to reuse this one. A method switches it into a network layout: it takes ownership of an already built NetworkEntryPanel, reparents it, and inserts it into the layout at index 1, under the name and password rows and above the message and buttons. It then caps the name at four characters, trims any name already typed, and resizes the dialog to fit the panel. The pointer stays null in the ordinary layout, so the old path is unchanged.

In TryAccept, the name and password errors still come first. After them, if the panel is present, its Check fills in a problem text. When the result is anything other than lan::EntryProblem::kNone, the dialog shows that text and stays open. A test should show that a longer name gets cut to four characters, that a bad port keeps the dialog open with the panel's message, and that without the panel the behaviour does not change.